The cross-thread stress program never makes a block larger than about 200 KB, so the large-block path, which serves requests beyond what the thread caches keep, is never hit by blocks that are freed by other threads or after their maker has exited. Its header check also misses damage that lands only in the upper half of a block's stored size. It should now sometimes make blocks of up to 1 MiB, and any change to the stored size should fail the check.

Today each block body is 48 bytes in burst mode when roll % 8 < 5. Otherwise it is 2000 + roll % 200000 when roll % 16 == 0, and roll % 700 in all other cases. Every block therefore stays under the 256 KiB the thread caches keep. Large requests never meet the swapping of blocks between threads. I want a rare new case of 250000 + roll % 800000, taken when roll % 256 == 0, so bodies reach just over 1 MiB. That case has to sit before the roll % 16 test, because every multiple of 256 is also a multiple of 16 and would otherwise never reach it. It goes after the bursts test, so in burst mode the 48-byte blocks still make up most of each burst. The header comment needs updating to mention the 1 MiB ceiling. Output is still the same under any allocator and scheduling, because sizes come only from the seeded roll.

headerCheck currently multiplies size by a 32-bit constant in size_t arithmetic and then truncates the result. The low 32 bits of that product depend only on the low 32 bits of size. A stray write that changes only the high half of a 64-bit size is therefore never noticed. I plan to do the multiply in 64 bits with a 64-bit odd constant and fold the high and low halves together. The high half of the product depends on every bit of size. Making size itself wider or storing a second copy would grow the header for no gain.

Tests should confirm that a flipped high byte of the size field fails the check. Runs with and without "+bursts" should also show that some bodies go past 256 KiB.